When a document is opened or a script conversion runs, keys typed meanwhile are thrown away, and the script converter does not hold back input for its whole run. The typed input should be kept and land in the document once it is ready.

Right now a local UserInputHold class in the tab widget's source installs an application event filter for the life of a stack object. It ignores and swallows key, shortcut, mouse, wheel, drop and close events inside loadFile and convertedDocument. Nothing reaches a half-read document, but everything typed is lost. To keep that input the hold has to outlive a single block: it should probably queue the events and replay them when the hold ends. I make it one object per TabWidget, created in the constructor with this as parent and kept in an m_inputHold member (forward-declared in the header). Scoped guards take and release it.

Scopes nest. slotActionScriptConverter holds input and then reaches convertedDocument, which holds again, so replay must happen only when the outermost scope ends. Both function-level scopes last past any warning box, so input waits until it closes. Deferred close requests need care. So do events aimed at an editor that was deleted during the read (the !editor path); that needs a look. Tests should pin down:
- text typed during a load appears after it;
- replay happens once across nested scopes;
- a close during a read is delayed, not lost.